The storage fuzz harness covers compound files, INI text, property lists and UTF-7 values, but it never touches the component streaming reader. That reader takes stored object data from disk, in binary and in text form, so a malformed stream could crash or hang just like the other formats could. The harness should also be able to drive component streams: read the class name, load into an object and into a stored collection, and write the loaded object back in both forms. Crashes should turn into regression inputs the same way the existing modes do.

Today the harness picks a reader from the first letter of FZ_MODE. With no mode or 's' it parses a compound file, 'i' drives the INI reader, 'p' round-trips a property list, and anything else falls through to UTF-7. Any input has to end in success or one of the project's own exceptions. Component streams have no mode at all, even though the streaming code is already in the build line the header comment gives. That means its binary reader and its text form are never fed hostile bytes.

I'm adding a 'c' mode that follows the whole path a real store takes. It wraps the bytes in a TBytesStream and reads the persistent class name. Then it loads into a sample object and saves that object to a TMemoryStream twice, once in binary form and once with the text flag set. Finally it loads the same bytes from a fresh stream into a sample collection. That way one input reaches the object reader, both writers, and the collection path.

I take TSample and TSampleItems from the shared streaming samples header the unit tests use, rather than defining fresh classes here. That way the fuzzer exercises the same published properties the tests already cover, including sets and floats. Loading by name needs the RTL classes registered. I do that once, in a function-local static initialised by a lambda, because libFuzzer calls the entry point many times. The extra `(void)` cast keeps the unused-variable warning quiet. The comment at the top also needs to list the new letter and point at tests/data/streaming as a seed corpus.

The write-back step matters because of problems found near this work. One is a set bit with no member name. An empty name ends a set, so writing one for a stray bit would cut the set short. The other is tiny or huge floats losing digits in text form. So any loaded value that can't be written and read back is now in the fuzzer's reach. Each crash the fuzzer finds should go under tests/data/fuzz/ with a unit test that expects a clean error. The writer fixes get their own tests, such as the set case in the filer tests and the float round-trips in the object text tests.